Several test files each carry their own private copy of two helpers: one that records every entry under a folder, and one that keeps only the failure lines from a log. The copies are near-identical, and one differs slightly in how it walks subfolders. That makes them easy to let drift apart. Each test should get these helpers from one shared place instead.

Today the hostile-conditions, orphan-pass and one other test file each define a snapshot that maps file paths to their contents and marks folders with a trailing "/". The orphan-pass copy adds the folder key after recursing rather than before, but since it fills a std::map the result is the same. The hostile-conditions and trusted-copies tests each define an identical errorLines that filters lines through isErrorLine. I'm declaring both in the shared test support header, next to namesIn and modeOf, and adding <map> there.

The definitions go in the support source file, built on namesIn, modeOf and readFile, with the log header included for isErrorLine. Each test file then pulls them in with a using declaration and drops its local copy. I still need to check that nothing else in those files relied on includes that only the local copies needed. The behaviour stays the same, so the existing tests that compare snapshots and check error lines are what pin this down.